The SDL host re-uploads the whole frame and presents it to the window every time the screen hands it a new image. Many redraws only touch a small area, and several can arrive while one batch of events is being handled. Each of those redraws pays for a full texture upload and a render-and-present. The host should upload only the area that changed. It should show the result once, after the current batch of events and timers is done, so busy interaction stays smooth and the window does not flicker through in-between states.

Right now `Present` recreates the streaming texture if the size changed. After that it always calls `SDL_UpdateTexture` with a null rect, so the whole bitmap is copied. It then clears the renderer, copies the texture and calls `SDL_RenderPresent` straight away. Every call costs a full upload plus a buffer swap. The screen side already tracks what changed, so passing a dirty `TRect` into `Present` lets the host upload just that part. It offsets the source pointer by `dirty.Top * stride + dirty.Left * 3`, since the pixels are three-byte BGR, and keeps the full stride.

The present step splits off into its own call. `Present` only uploads the area and marks the frame pending, and the `Run` loop shows it once, after `TTimer::RunDue` and the possible `HostPaint`. I could present on every call with just the partial upload, but that still swaps buffers many times per loop. Deferring the swap folds all uploads from one pass into a single visible frame. The `invalid` flag should clear only when something is actually shown, so I reset it in the show step rather than in `Present`.

There are edge cases. An empty dirty rect means the whole frame. A newly created texture has no valid old contents, so any resize forces a full upload. The rect is clipped to the texture bounds, and if nothing is left after clipping I return without marking anything pending. The show step must do nothing without a texture. `THost` and the other hosts probably need the new `Present` signature too, and callers must pass the right area. A test should pin down that a partial rect updates only that region, that a resize uploads everything, and that nothing is presented until the loop's show step runs.